The model-list test does not prove its point. When the address changes, a model flagged as not offered at the old address should not stay flagged, and the empty list should show the address's models as empty. The current steps may not have a flag raised before the switch. The empty-list step also waits on signals that may already hold. The test should pin down both behaviours.

Right now the test switches to the Ollama address straight after the earlier steps. It then checks that `servedModels()` is empty and that `modelNotOffered()` is false. Whether anything was flagged just before the switch depends on the earlier state, so the check may pass without showing anything. It then switches back to the cloud address and serves an empty `/v1/models` list. It waits for two cloud requests and for `serviceChecked()`. That exact request count is tied to how many calls happened earlier. `serviceChecked()` was probably already true from before, so the wait can end before the new answer arrives.

I'll reorder the test. First, on the cloud address, I serve an empty list and wait until `modelNotOffered()` is false, then confirm the list is empty. Next I serve a list holding only "alpha", so the configured model is absent, and wait until it is flagged. Only then do I switch to the Ollama address and check that the list is empty and the flag is gone. Each wait now follows a state that actually changes, so no request counts are needed.